The code base does not follow one formatting style. Some files break long boolean expressions with the operator at the start of the next line, and others put it at the end. Include order and brace layout also differ from file to file. I want formatting made consistent across the code base, with no change in behaviour, so that diffs stay small and reviews stay about substance.

In TitleSearch::find, the exact flag is built from three alternatives: m_irregular being empty, the binary search over m_irregular not finding item, or matches(item, lowered). The expression is wrapped with the `||` starting each continuation line. The rest of the project is moving to trailing operators, with continuation lines aligned under the first operand. I re-wrap it that way. The short-circuit order and the logic stay exactly the same, so whether an item is appended to found does not change.

Other edits of the same kind go in alongside this one. They re-wrap long calls and initializers, sort includes, and give short bodies like the empty constructor and enum a consistent shape. This is all layout, not a semantic change, so no new test is needed. The existing search tests should simply still pass. Running the formatter once more should show no further changes, which confirms the style is stable.